The album view tests still reach into AlbumDocument's internals. They push to `items` directly, resize it, call `Paginate()` by hand, and set `passwordCheckPending` to fake a freshly opened album. The document is moving to an encapsulated interface where items, tabs and the password-pending state are reached only through accessors and real operations, so these tests need to stop touching those members. They should build and shrink albums the way the rest of the code does. The password test should use an album that has really been written and read back, not a flag poked by hand.

In this test file, `AlbumOf` builds an album by pushing text items straight into `doc->items` and then calling `doc->Paginate()`. The pagination test shrinks the album with `doc->items.resize(2)` followed by another `Paginate()`. The password test sets `passwordCheckPending = true` with the comment "as for an album just read", and at the end it reads the same member to check that the view cleared it. All of these rely on public data members that the document is losing. In the other test files, `tabs`, `items`, `wrongFormat` and `passwordCheckPending` are already being replaced with `Tabs()`, `Items()`, `TabCount()`, `WrongFormat()` and `PasswordCheckPending()`, and direct edits go through `Perform` or test helpers.

For building albums I plan to use the shared helpers from `core/album/album_test_support.h`. The other tests already collect new items in a local vector and hand it to `test::AppendItems`. I'll do the same in `AlbumOf` and drop the explicit `Paginate()`, on the assumption that the helper leaves the document paginated. That assumption needs a look, because the view tests depend on the page count being right. The shrink becomes `test::RemoveItemsFrom(*doc, 2)`. The existing expectations (position 2, selection 1, page count 2) should stay exactly as they are, and the helper probably repaginates so that the view sees the change.

The password case needs more thought. I could add a test-only setter for the pending flag, but that would just bring back the member access under another name. What the test means is "an album just read from its file", so I'll reproduce that. A small `AsJustRead` helper writes the document with `test::StoreToBytes`, loads the bytes into a fresh document with `test::LoadFromBytes`, and paginates it. The file tests already expect `PasswordCheckPending()` to be true after `Open`, and I expect the byte-level loader to behave the same way. That is an inference, not a certainty, so the tests should `ASSERT_TRUE(doc->PasswordCheckPending())` before building the view, rather than quietly testing nothing.

There is one edge case here. The password is set through `EditSettings` on the document that gets written, and it has to survive the round trip. Otherwise the refused case would turn into an accepted one. The count of exactly one refusal catches that, so it needs no separate check. For the second half, the unprotected album also goes through the round trip. After the first painting it must raise no refusal, and `PasswordCheckPending()` must read false, which shows that the view cleared the pending state through the document's own interface.

Beyond this file, the helpers `AppendItems` and `RemoveItemsFrom`, along with the store/load pair, must exist in the test support header, and the accessors must be in place on `AlbumDocument`. The assertions on the pending flag are the new points these tests should pin down. They make the preconditions explicit now that the flag can no longer be set by hand.